When the vdir manifest is replaced with a bogus entry, the export summary still counts the appointment as "1 sin cambios", even though its file is no longer recognised as Quimbaro's. The summary should say the appointment already sat in another program's file. The test's manifest literal also needs fixing.

In this test the manifest is overwritten with "../2027.log", so the folder no longer claims any file as ours. The summary still reports "0 archivos escritos, 1 sin cambios, 0 borrados" plus the skipped-name notice. "Sin cambios" suggests we own an up-to-date file for that appointment, but we don't. Probably the exporter finds the appointment's file in the folder and, because it already matches, counts it as unchanged without checking ownership. That case should get its own count, "citas ya estaban en archivos de otros programas". The unchanged count then drops to 0. The exit status should stay 1, and the skipped-name notice should stay as it is.

The counting logic elsewhere needs a look so that unowned files are classified separately, and other tests that check the summary text may need updating. The test should pin the full message, including the new count sitting before the skip notice. Separately, the manifest string literal is broken across a raw line break. I'm rewriting it as a single literal with an escaped \n so the file compiles and writes exactly that line.